When I turn the mouse wheel over the navigator with zoom-at-position on, the main view does not zoom around the picture point under the pointer. It zooms around an unrelated spot instead. It should keep that picture point where the main view shows it, even if that place lies outside the main view's client area.

In TImgView::NavigatorMouseWheel, when p.ZoomPosition is set, the code converts MousePos to the navigator's client coordinates. It then passes that point straight to ZoomAt. But ZoomAt takes a point in this view's own client space. So the main view holds steady whatever lies at the navigator's client x,y, not the picture point the user is pointing at. The navigator shows the picture at a different scale and offset, so these are different points. The fix is to map the pointer through the picture. I use navigator_->ScreenToBitmapX/Y on the client point, then this view's BitmapToScreenX/Y, and hand the result to ZoomAt. I do not clamp it to the client rect, because the point under the pointer can lie off-screen in the main view and should still stay fixed. The else branch just gets braces.

The existing test checks against a ZoomAt(0,0) reference, which encodes the old behaviour, so it has to be rewritten. It should cover two picture points, one of which probably maps outside the main client area. For each, it should check that the zoom reaches 108 and the view offset becomes positive. It should also check that the main view's screen position of that bitmap point stays within 1 pixel of where it was, to allow for rounding.